The comma-joined form of a client's tags is written out by hand in several places: the server's SetExtra and its undo path in TakeBack, the notes file writer and its round-trip check on read, and the CSV export. Each copy could drift from the others, and then a tag list written by one would no longer read back the same through another. I want one shared definition of that form, used everywhere it is stored or exported, with unchanged output.

In this server file, a local helper, TagsText, joins tags with bare commas and no spaces. SetExtra uses it to bind the tags column, and TakeBack uses it again to restore the earlier tags and note when it undoes a note edit. The notes code in core builds the same string by hand in NotesLine. It builds it once more in ParseNotesLine to check that the stored field equals its cleaned form, and the CSV exporter loops over the tags a third time. JoinTags already exists, but it produces "vip, key-account" with a space for display, so it is the wrong form for storage. Using it would change what the column holds, and probably break the exact-match check on read. So I am adding a core TagsField next to JoinTags, with a header comment that names its three uses. I am deleting the local TagsText and calling core::TagsField in both places here.

The output must match exactly: tags joined by a single comma, nothing before the first tag, and an empty string when there are no tags. The NotNull wrapping and the bindings stay as they are. A test should check that TagsField on an empty list gives "", that one tag gives the tag alone, and that two tags give "vip,key-account". It should also check that a notes line round-trips through ParseNotesLine, and that the CSV tags cell equals the same string.